When the JSON report is sent to the file that standard output or error already writes to, it comes out wrong. An example is `--json /dev/stdout` with output appended to a log. Today that file is treated as an ordinary report file, so the report probably replaces what the log already holds instead of following it. If standard output was closed at start, a report asked for there is silently lost, and the run should be refused before anything is made. Entries for inputs that are not found also lack the `warnings` field that every other entry has. Scripts reading the report need one consistent shape.

At the moment, `ExportRun::exec` decides the report is a file when the path is non-empty, is not "-", and `isStream` says it is not a pipe or device. The existing `/dev/stderr` test passes only because there the stream is a pipe. When the shell points standard output at a regular file opened for appending, `/dev/stdout` resolves to that regular file. The path then goes down the report-file route and is probably written as a fresh file, not after what is already there. The writer also only sends to `stdout` when the path is literally "-". In the same writer, the entry built for a missing input carries `reason`, `images`, `written` and `failed`, but no `warnings`.

I want to recognise a standard stream by identity, not by path spelling. I'll write a helper, `standardStreamAt`, that returns `stdout` for "-". Otherwise it stats the named path and compares st_dev and st_ino with an fstat of `stdout` and `stderr`, and returns whichever matches, or nullptr. That covers `/dev/stdout`, `/dev/fd/1`, and the log file named by its real path. Checking for the string "/dev/stdout" would miss the last two. `exec` then treats a matched stream as neither a report file nor something to check with `reportProblem`. `writeReport` writes through that same `FILE *` and flushes it, so the bytes land where the stream's offset is, which is after the earlier content. When the stream is `stderr` and a progress line is showing, I clear that line first so the JSON doesn't start mid-line.

For a closed standard output, the options need to record that fact, as `standardOutputClosed`, because by then descriptor 1 holds /dev/null and would match as an ordinary stream. If the report resolves to `stdout` while that flag is set, I call `unmake()` and refuse with "can't write the report", and "standard output is closed" as the reason. That happens early, so no output folder is left behind. The missing-input entry gains an empty `warnings` array.

The tests should check the following. After pre-seeding a log with a line and running with `--json /dev/stdout` in append mode, the first line is still "earlier" and the JSON follows it. The exit code is 1 when one input is missing. There are two entries, each with `warnings` and `failed` as arrays. Running with `>&-` and `--json -` exits with status 2 and leaves the output folder unmade. Separately, a report path that is not valid text gives status 2, and an error naming it readably as "r\xFF.json: can't write the report". That last check may need a look at how `refuse` and `reportProblem` render undecodable names.